The order of day, month and year for each regional date convention is spelled out separately in three places: the date formatter, the date parser, and the Qt date pattern builder. Each has its own switch over DateOrder, and the parser even reads fields into positional slots and reshuffles them afterwards. If these ever disagree, a date could be shown one way and read back another, or a Qt date editor could use a different order than the text it sits beside. I want one definition of the field order per convention that all three follow, with no change in behaviour.

Today readDate collects three integers into an array in the order they appear in the text, then switches on format.dateOrder to decide which slot is the day, month or year. formatDate runs its own switch to join day, month and year with the separator. In another file, qtDateFormat repeats the same switch with Qt pattern strings. All three encode the same fact: the order in which the user writes the fields for DayMonthYear, MonthDayYear and YearMonthDay. Nothing ties these switches together, so one could be edited and the others left stale.

I'll add a DateField enum and a dateFieldOrder function in the header that maps a DateOrder to an array of three fields. Its switch falls through to the Day, Month, Year order for DayMonthYear, the same way the existing formatters treat it as the default. The formatter and the Qt pattern builder then loop over that array and put the separator between pieces. The parser also loops over it and assigns each value it reads straight into the matching member of CivilDate, so the positional array and the reshuffling switch disappear. I could have kept the positional array and indexed it through the order, but assigning by field name is clearer and leaves no hidden mapping. Keeping the three-way choice for each field inline, rather than looking pieces up through a table, is fine for three values.

There are a few details to check. In formatDate, the separator is added only when text is already non-empty. That works because each piece, day, month and year, always has at least one digit. The Qt version relies on the same fact, since its pieces are non-empty pattern letters. The parser still rewinds on a missing separator or a bad number, and still validates the assembled date with isValidDate. The header needs to include <array>.

Tests should format and parse a sample date under all three orders, with and without leading zeros and with a multi-character separator. They should confirm the output matches what the old code produced, that parsing returns the same date, and that malformed input still leaves the scanner at its starting position. For Qt, the pattern strings should come out as "dd/MM/yyyy"-style strings in the expected order.